When two copies of the game run at once over the same saved-game file, each one writes its own game at close without regard to what the other did. A game that was finished or replaced in one copy comes back when the other copy closes. A game played more recently can be overwritten by an older one. Saving should only keep what this copy actually read or wrote, and the later-played game should win. When a copy does not keep its game, the player should be told why. Existing write guarantees must hold as before.

Today the saved-game store offers `WriteSavedGame(file, saved)`, which returns a plain string that is empty on success. The existing tests pin what it does. It creates the folder and its parent as 0700 and the file as 0600. It replaces the old file whole, so a hard link taken beforehand still holds the first game and the folder holds only one entry. It refuses links and other non-regular things with a reason, and it leaves them alone. It reports "folder" when the folder path is a plain file and "no home" when given an empty path. None of that knows anything about what the calling copy last saw in the file.

That missing knowledge is the cause. A copy that read a game at start has no way to ask, at close, "is the file still the one I read or wrote?" So a second copy's close happily resurrects a game the first copy submitted or replaced. A copy that played earlier can also clobber one that played later. The decision has to be made at the moment of writing and not by a separate check beforehand, because another copy can act between the check and the write.

So I am giving the write a third argument describing what the caller expects to find. In these store-level tests I pass 0, which I take to mean the caller has nothing earlier to compare against, so the plain behaviour applies. I am also turning the result into a structure with a `problem` field rather than a bare string. That way the write can hand back more than an error, probably something the keeper remembers so its next close can be checked against it. A bare string cannot carry that. Adding an out-parameter would be clumsier at every call site.

The edge cases to keep straight are the refusals that already exist. Links and other non-regular files must still be refused with the same reasons, now surfaced through `.problem`. A folder path that is a plain file must still say "folder" and change nothing. An empty path must still say "no home". A file we cannot read by its permission bits probably also needs care, since a file its owner made unreadable is not ours to replace even when running as root. The read side is gaining a way to flag that.

Other call sites have to follow. The fuzz target that writes an accepted game back must use the new signature and check `.problem.empty()`. The unfinished-game keeper needs to pass along what it last read or wrote, and it must tell the player things like "not kept again", "played later in another copy" and "played later, is kept instead". The atomic-file layer is separately learning to clear temporaries left by killed writers and to report a failed write once unless the caller reports it. That probably needs a look to make sure the saved-game path reports its own failures.

For tests, the existing store tests should only change mechanically: pass 0 and compare `.problem`. That shows the folder modes, the whole-file replacement, the refusals and the failure messages are untouched. The real behaviour belongs in the keeper tests with two copies over one file. Each case should pin whose game the file holds at the end and exactly what, if anything, is said.